When a GUI test fails, or someone wants to see the window in a given state, there is no way to get a picture of it. Tests run without showing the window. I want an opt-in way to save screenshots at key moments, such as the paused run and the error mark, without changing how tests behave by default.

The run test reaches a paused state, checks the paused line and the inspector names, then resumes with the Run action. The error test checks that the error sits on line 4 and that the caret is there, then verifies the backup file. Neither test lets anyone see what the window looks like at those points. I am adding a helper call at each moment, named "paused" and "error". It does nothing unless the QV_TEST_SHOTS variable names a folder, so ordinary runs stay the same.

The paused shot has to be taken inside the callback before Run is triggered again, because after that the paused state is gone. The error shot belongs after the line checks and before the caret moves to 0,0. Otherwise the mark is gone. The helper shows and resizes a hidden window, so a shot can change visibility. That is acceptable only when shots are asked for.